The key-binding panel shows each input slot as a clickable label with its bound key as the caption. When a slot is driven by a joystick, nothing in the label says so. The caption looks like an ordinary key, or it is blank, so the binding seems to be missing. Users editing bindings cannot tell at a glance which slots also answer to a game pad. We want a small, recognisable game-pad sign beside the caption of any slot that has a joystick source. The caption should still shrink to fit, and it must never be drawn over the sign.

Right now ClickableLabel's paintEvent falls back to QLabel when the text is empty or a pixmap is set. Otherwise it draws the text itself with captionFont() inside contentsRect(). captionFont() keeps the base font if fitsWhole says the caption fits the contents size, and otherwise asks fitted for a smaller one. Nothing in the widget can show a second piece of information such as "a joystick drives this". The binding code calls setText with the key name and nothing more, so a joystick-only value shows up as an empty label.

I want a boolean mark on the label, set through setDeviceMark. It calls update() only when the value really changes. The mark belongs in the painting, not in the text. If I added a glyph or a word to the caption, it would get mixed into the text the binding code reads and compares. It would also shrink along with the font and might not exist in every font. So the label gets two rectangles. markRect() is empty without the mark. With the mark it is a pad one and a half times as wide as it is high, as high as the contents height less 2 but never below 4, placed at the right end and centred vertically. captionRect() is the contents rect with its right edge pulled to 2 pixels left of the mark. captionFont() must then fit the text against captionRect().size() instead of the whole contents, so a long key name shrinks rather than running under the pad.

The drawing is a small free function. It saves the painter state, turns on antialiasing, and uses a pen width of height/8 but at least 1. It draws a rounded outline inset by half the pen width so the stroke stays inside the box, a cross on the left, and two filled dots on the right, all in the foreground-role colour, then restores the state. Using the palette colour means the mark follows disabled and themed colours the same way the text does.

Edge cases matter in paintEvent. A slot with a joystick and no key has empty text but still needs the mark, so the early fallback to QLabel must only fire when the text is empty and there is no mark, or when a pixmap is set. After drawing the mark I return early if there is no text. On a very short label the 4-pixel floor keeps the mark visible. The width then comes from that floor, so it can still crowd a narrow caption. Elsewhere, the slot binding code probably needs to call setDeviceMark with whether the value has a joystick, and clear it when a slot is emptied. The header needs the new declarations and the member, which starts false.

A test should pin down a few things. markRect() is empty by default and sits inside contentsRect() when the mark is on. captionRect() ends left of the mark. captionFont() for a long caption gets smaller once the mark is shown. Toggling the mark to its current value does not trigger a repaint. Painting a label with the mark and empty text must not fall through to QLabel's default painting.